When the disk fills only while the result file is being finished, the rows still buffered are lost. The damaged file is repaired so it stays readable, but closing it then reports success, so the run probably looks like it succeeded even though its results are short. A run that fills the disk during a row is also not told how many rows survived. Both situations should end the run as a failure (exit code 2, the FAILED message, a failure marker and no success marker) and say how many rows the result matrix keeps.

Today `amatPutRclose` handles a stream in an error state in two places. If a row failed earlier, it sets `result` to whatever `recoverRows` returns, which is 0 whenever the repair works. If finishing the file is what hits the full disk, a nonzero result is turned back into 0 when `recoverRows` succeeds. In both cases a successful repair makes the close return 0. That hides real data loss: the repaired file is readable up to its last complete row, but rows are missing, and at close time the rows still in the buffer are gone. The repair is worth keeping. What is wrong is treating "readable again" as "finished".

So the close should return 1 whenever the stream has failed, whether or not the repair works. After a successful repair it should also leave a message naming the file, the matrix and the number of rows kept. For the text format that count is `rowsWritten`, and for the binary format it is the row count stored in `binaryHeader[2]`. A small helper in the anonymous namespace can build the message, since both paths need it. When the failure comes from an earlier row, that row was already reported when it failed, so the reason text is empty. When the failure comes at close time, the reason is the error message just set, and I copy it into a local buffer first. I copy it because formatting a new message from text held in the message buffer itself could overwrite it partway through. I do not stop the repair when the close fails, because a readable partial file is still the best outcome.

Some edge cases. If `recoverRows` itself fails, no "cut" message is set, and the earlier error message stands. Paths that fail without `ferror`, such as the unsupported-format slot, keep their own message and still return 1. Whether the program turns a failed close into exit code 2 and writes the failure marker needs a look, but the test will pin that down.

The full-disk test covers only a limit that is reached during a long run. I am turning it into a table of cases. The two existing 100000-second runs, one per format, keep the 64 KiB limit. Two new 2000-second runs use a limit just below the finished file's size: 64000 bytes against a finished 64930-byte `dsres.mat`, and 252000 against a 254111-byte `dsres.txt`. With these limits, everything written during the run fits and the disk fills only at the close. Each case gets a label in its failure messages.

For every case the test should check exit code 2, the "FAILED" line, and that the failure marker exists without a success marker. It should check that "Error when writing row " appears only for the during-run cases. It should check that the recovered file has more than 100 rows but fewer than one per simulated second plus one, so the lost rows really are lost. It should check that the output says the file was cut and that "data_2" keeps exactly as many rows as the reader finds. Finally, it should still check that the last row's time and dummy state are complete.